The header comment on the helper that adds a space before negative numbers reads as if "- -1" were the text that could turn into a "--" comment marker, which is backwards. The comment should state plainly which statement text the space prevents and which it produces.

`adapter_space_negative` prefixes one space when a number's text starts with "-". It steals `bytes` and returns a new reference or nullptr. Its comment says this stops "- -1" from becoming the comment marker "--". That wording names the good output as if it were the hazard. It also never shows where the second minus comes from, which is the statement template. I am working on the adapter helpers for the E'' prefix work anyway, so I will fix the comment now. A concrete case is clearer than a reworded abstraction: "1 -%s" with -1 gives "1 - -1" and not "1 --1". The contract part of the comment stays word for word, and so do the function and its declaration.

The cases the comment has to stay true to are these. Only a leading "-" gets the space. Positive numbers and zero come back unchanged. A null input still gives nullptr. A test should probably check three things: a negative number's quoted text starts with a space, a positive number's text does not, and substituting into "1 -%s" never produces "--".